The record-line reader hard-codes the eight-character length of the written server password to know where it may begin looking for the next field's separator. It should take that length from the same shared record layout the writer uses, so the reader and writer cannot drift apart.

Today, when RecordFields meets a line in the written form, it searches for the separator before the next key with FindWrittenSeparator. For the first field, the password, it starts that search eight characters into the value, taken from a local constant. That constant is there because the password is always written with that length and may itself hold the separator text. The writer now builds each line from kRecordLine and kRecordKeys. So the password's length rule lives in two places, and a change to the layout would silently break reading.

I plan to drop the local constant and offset the search by kRecordLine[i].minimum_length for every field. The special case for i == 0 then goes away. This only holds if every field other than the password has a minimum length of zero in that table, which I still need to confirm. A test should show that a password containing the separator inside its first eight characters still reads back whole, and that the fields after it still split correctly.